The regression prediction entry point accepts data that it cannot handle. If X holds an infinite value, the value passes R's is.na() check and comes back as a forecast, with interval bounds that look computed. If a target's values are extremely large or extremely tiny, the selection runs, but the forecasts and intervals come out in the target's units, where they overflow or lose all meaning. The same happens when a model, selected or given, makes forecasts that feed later lags and carry them beyond the range of a double. These inputs should be refused with a clear error that names the row, the column or the model and says what to fix. Silent nonsense should never come back.

Today check_regpred_data refuses fewer than 3 rows and a matrix with no columns. When a model is to be selected, it also refuses a target with too few observed values, a constant target, and a regressor with no observed value. Nothing looks at infinities. R's is.na() lets Inf through, so an infinite cell flows into the selection and comes back as a forecast or as bounds that appear real. Before the models_given early return, I'll scan every cell with std::isinf. On the first hit I'll throw, naming the 1-based row, the column through column_label, and the value through number_text. This check applies even when models are given, because an infinite input breaks those forecasts just as much.

Next is the target's size. The selection scales each column to its own size, so it copes with extreme magnitudes internally. The forecasts, though, come back in the target's units, and there drawn errors or the other direction's forecast get added to them. For a target whose largest absolute observed value lies outside selected_target_smallest to selected_target_largest (1e-300 to 1e300), that arithmetic fails. I'll write the test as a negated conjunction so that a NaN would also fail it. The check belongs after the constant test, which guarantees at least one nonzero value.

Last is overflow during prediction. Forecasts feed the lags of later rows, so a model with large coefficients can push finite inputs to infinity. The selection code is going to report this through an optional overflow_row on str_out_selection, and pred and model are incomplete when it is set. So in regpred_cpp I must test it before moving the result into model and pred. Its row is counted in the data as passed in, which the backward pass flips. I'll map it back with n_rows - 1 - t when flip is set. The message will say whether the model was given through argument 'models' or selected, and whether it is the forward or backward one.

Tests should cover these cases. An Inf in a regressor column is refused with its row and column named, and this holds with and without given models. A target scaled to about 1e305 is refused, and one around 1e-305 is refused too. A given backward model with explosive coefficients reports the overflow at the original, unflipped row. The header comment for check_regpred_data also needs the new refusals listed.